The CopyTo benchmark for compound-file streams does not measure what a real caller pays. Its sink only counts bytes and touches the pointer, so no data ever moves. That makes the compound-file copy and the MemoryStream baseline look cheaper than they are in real use. There are also only two sizes, 1 MiB and 64 MiB, so we cannot tell whether throughput holds once the data no longer fits in cache. I want the sink to really consume the bytes, and I want a size beyond 64 MiB so scaling can be judged.

Today CountingSink::Write adds the buffer size to count_ and calls benchmark::DoNotOptimize on the buffer pointer. Nothing reads the bytes. For MemoryStream::CopyTo this probably means the benchmark mostly measures call overhead and whatever copy the source itself does into its buffer. For the compound-file stream it measures sector lookups and the copy into the transfer buffer, but never the downstream consumption that any real destination would add. Because neither side is charged for consuming the data, the comparison is harder to trust.

I will make Write copy the incoming span into a fixed scratch array of 64 KiB held in the sink. It copies in pieces no larger than the scratch, since one buffer from CopyTo could in principle exceed it. After each memcpy it calls DoNotOptimize on the scratch pointer so the compiler cannot drop the copy. A small fixed area stays resident in cache. The cost added per byte is then a cache-hot write, and memory bandwidth on the sink side does not creep into the figures. The other option was writing into a growing buffer the size of the stream. That would measure allocation and the write bandwidth of main memory rather than the read path I care about. count_ still advances by buffer.size(), so Position and Seek keep returning the running count. The empty-buffer case is fine: the loop body never runs.

For scaling I will add 128 MiB next to 1 and 64. 1 MiB sits in the caches, while 64 and 128 do not. If throughput per byte matches between 64 and 128, the cost is linear and not dominated by some per-size effect. OneStream currently picks between two statics with a test for mebibytes == 1, so any other size silently reuses the large file. That would make a 128 argument wrong without any error. I will replace the two statics with a static std::map keyed by size and built lazily on first use, so each argument gets its own file. References into a std::map stay valid when new keys are inserted, so returning target by reference is still sound. The benchmarks run on one thread, so the unsynchronised static map is acceptable.

The header comment has to describe the new sink and the three sizes, and explain why both 64 and 128 are there. The file needs includes for array, cstring and map. Both BENCHMARK registrations get the extra Arg(128) so the compound-file copy and its baseline stay paired at every size.

There is no separate test for a benchmark, but the runs themselves should confirm a few things. Each configuration's byte count must equal the stream length, which the counting sink can reveal. The 128 MiB case must really build a 128 MiB file and not reuse the 64 MiB one. Building a 128 MiB pattern and file takes real time and memory. Since building happens lazily inside OneStream, I still need to check that the benchmark bodies call it outside the timed loop.